The C++ sources no longer match what the project's formatter produces. This file has several spots that disagree with it. The libyuv includes are out of alphabetical order. A long sws_getContext call and a jpeg_read_scanlines accumulation are wrapped inconsistently. In the EXIF byte-order check, the if/else chain puts each body on the same line as its condition. Other files show the same kinds of drift. I want the whole tree reformatted to the one configured style, with no change in behaviour, so that a formatting check can pass and real edits stop picking up unrelated whitespace churn.

In this imaging file, the JPEG decode path already does what it should. It reads scanlines in strips of kStripRows into the rows array, feeds each strip to sws_scale with a bicubic, accurate-rounding context, and writes into the reduced canvas. exifOrientation checks the TIFF byte-order mark and returns 1 on anything unexpected. None of this needs to change. The problem is only in the layout, which differs from what the formatter emits.

The formatter sorts includes within a block, so rotate_argb.h belongs after planar_functions.h. Around the 120-column limit, the sws_getContext arguments pack differently. The `got +=` line runs past the limit and gets split after the operator. Because short if/else bodies are not allowed on one line, each branch of the 'II'/'MM' check moves onto its own line. The sibling files show the same rules. Includes get sorted, single-line bodies get joined where they fit, and long expressions get rewrapped.

I could hand-edit only the spots a reviewer happened to notice. Running the formatter over every C++ file is better, because that is the only way to end up with a tree the check accepts, and hand edits would drift again. The results are not always prettier. The writeJpeg call in the image-source test gets an odd break, and the EXIF byte table in the test helper gets column-aligned. I'll accept those rather than add per-site suppressions, since the byte values and their order stay exactly the same.

Because nothing semantic changes, the test that matters is the existing suite passing unchanged. That includes the hundred-megapixel JPEG test and the EXIF orientation tests. I'll also run the formatter in check mode afterward and confirm it reports no differences. The include reordering does deserve a second look. libyuv and the system headers like dirent.h and unistd.h should not depend on include order, but I'll confirm the build still compiles cleanly rather than assume it.